The benchmark code mixes naming styles. Struct fields such as the shape's x, y, radius and pixel, a rectangle's left/top/right/bottom, and the disc tables' dots and circles are lower case. Parameters and locals are a mix of capitalised names like W and H and camelCase names like areaOf and fillDisc. We want one convention across the project. Public data members should be PascalCase (X, Y, Radius, Value, Left, Right, Top, Bottom, Dots, Circles). Parameters and locals should be lower case with underscores. Behaviour must not change. The goal is that readers and reviewers stop tripping over the inconsistency.

This file holds the cost-estimate helpers. AverageClippedArea, LinesOf, AverageLinesTouched and AveragePixelsWritten compute averages over a vector of Shape: clipped rectangle areas, cache lines touched, and pixels written. They read Shape fields directly (x, y, radius), Rect fields (left, right) and DiscTables members (dots, circles). Their window size arrives as parameters named W and H, and one takes a callable named areaOf. All of this follows the old conventions.

The rename is project-wide. The struct definitions for Rect, Shape, DiscTables and Sources are getting PascalCase members, so Shape's x becomes X and the pixel colour becomes Value rather than Pixel. Every reader of those fields, including this file, has to follow or it stops compiling. I could add accessor functions or keep aliases to shrink the churn. That would leave two spellings alive, which is the inconsistency we're trying to remove. A straight rename is simpler and lets the compiler find every use.

In this file I change s.x, s.y and s.radius to s.X, s.Y and s.Radius. In LinesOf, r.left and r.right become r.Left and r.Right. discs.dots and discs.circles become Dots and Circles. The W/H parameters become w/h and areaOf becomes area_of, which matches how the Cairo engine and DrawSolidAsRects now name their own parameters and members, for example sprite_alpha_ and fill_disc. Nothing about the arithmetic changes. The line count is still (Right − 1) / LinePixels − Left / LinePixels + 1 per clipped row. VLine still counts h when X lies in [0, w). HLine still returns w, and Stretch returns double(w) * h.

One hazard is lower-casing a parameter so that it collides with an existing member or function name. In these free functions that is unlikely, since w and h are fresh locals, but it is worth checking elsewhere. PenWidthOf, Moved and LineBound keep their names. Other files still need a look for stray uses of the old field names, including the Skia or other engines and the shape generator that fills the pixel field. The compiler will flag any I miss.

No new behaviour needs a test. The existing benchmarks and any cost-model checks should produce identical numbers before and after. If there is a unit test of AverageLinesTouched or AveragePixelsWritten for a fixed shape set and window, it should pass unchanged apart from the field spellings it uses.